The OpenGL backend's quality layer is an empty shell today. It has no quality render targets, no post programs and no shadow rendering. Every enhanced pass reports as absent, and begin_scene always answers false, so enabling higher graphics settings changes nothing. I want the layer to do real work. It should probe what the current context can do, build the programs and targets that the requested settings need, and run the post chain and cascaded shadows when the context supports them. When it doesn't, it should fall back cleanly to the source look. The capability checks also need to be testable against drivers we don't have on hand.

Right now OpenGLQuality stores the request, resolves it and exposes diagnostics and material overrides. The header comment says plainly that this build has no quality render targets or post programs. So begin_scene answers false, end_scene and finish do nothing, and the renderer draws straight into the window. The declarations for the shadow callback, shadow_texture and shadow_tile exist already, but nothing behind them produces a real pass. The missing piece is the actual pipeline: probing the context, compiling the post and shadow-caster programs, allocating the scene target and the cascaded shadow atlas, and deciding per feature whether the context is good enough.

The hard part is testing that decision. A probe that calls SDL's proc lookup, glGetString and glGetIntegerv directly can only ever see the driver on the test machine, so paths like a missing entry point or a too-small limit never run. I'll add a small struct of three function pointers: lookup by name, get_string and get_integer. A null member means the real call. The struct goes to a new explicit constructor, and the default constructor keeps loading from the current context. I prefer this over a virtual interface or a compile-time switch because production keeps a zero-configuration default, and a test can override just one query while the rest stay real.

The comments need to match the new contract. The default constructor loads entry points, and initialize probes, builds and sizes. begin_scene binds the scene target, and false now means the caller draws the source look into its own framebuffer. end_scene runs the post chain into the caller's framebuffer, and finish restores GL state. I'll also make the Impl declaration public while impl_ stays private. That lets helper code in the implementation file, probably free functions for probing and program building, name the type without becoming friends.

Tests should pin down a few things. A lookup returning null for a required entry point must leave the dependent feature reported absent, and begin_scene must answer false. A get_integer reporting a limit below what the atlas needs must drop shadows without breaking the post chain. A get_string version that is too old must fall back entirely. Edge cases include a zero width or height passed to initialize, and the invalid_argument path, which must still store the request first.